The view script runner lets three kinds of mistake pass silently. First, a step that announces a message the view never shows still counts as a success, even though the step did something other than what the script meant. Second, a `cmd` that no view handles, because it is misspelt or aimed at the wrong kind of view, just returns 0 and the script carries on. Third, number parsing also accepts hexadecimal forms that nobody types into a cell. I want each of these to fail the script with a clear message, so that scenario tests really check what they claim to check.

In `Run`, after each step the runner reads the step's journal. For a step that is not an expectation, it counts every message whose key was not announced in `m_unexpected`. It never asks the reverse question, whether each announced key actually appeared. I plan to collect the keys of the messages shown in a set, then look for the first announced key that is missing. If one is missing and the step is otherwise ok, I call `fail` with "the step did not show the expected message" plus the key, turn strict mode off, and return 1, the same path an already failing step takes. Expectation steps (expect, answer, file) still hand their keys on to the next step, so they must not be checked here.

For `cmd`, a result of 0 can be a real refusal, so the result alone tells me nothing. The reliable sign is an Unhandled session entry whose text is "Message " plus the command line, recorded after the send. I capture `NextSequence() - 1` before sending, read `EntriesSince` that point, and fail naming the view and the command. I take the view's name before sending, since the command may change or close `m_current`. Existing tests where `RenameView` legitimately returns 0 should keep passing, because there the command is handled.

`parseNumber` hands everything to `strtod`, which also accepts hex and forms such as "inf" or "nan". I plan to reject any text containing characters outside digits, sign, point and exponent before calling it. Tests should cover a misspelt cmd failing, an announced but absent message failing, and the clone/delete/rename case-view scenarios still running cleanly.